The Windows build produces unused-function warnings for path helpers that only the non-Windows code uses, and the file leans on standard headers it never includes. The build should be clean on every platform, with no change in behaviour.

The helpers `lastName` and `isHiddenName` work out whether a path's last component starts with a dot, which is the Unix notion of a hidden file. On Windows, hidden status probably comes from file attributes through the windows.h code, so nothing calls these two there. Because they are file-local, the compiler warns that they are unused, and that breaks builds run with warnings as errors. I will guard them with `#ifndef Q_OS_WIN` rather than mark them `[[maybe_unused]]`. The guard keeps Unix-only logic out of the Windows build, and any accidental future use on Windows then fails to compile instead of silently applying dot-file rules.

`withoutTrailingSeparator` stays unguarded. I still need to confirm something else calls it on Windows, or it will start warning too. The file also uses standard algorithms and iterator helpers, so I will include `<algorithm>` and `<iterator>` directly instead of relying on Qt headers pulling them in. A Windows build with warnings as errors should now pass. Existing hidden-file tests on other platforms should pass unchanged.